Under KDE Plasma on Wayland, the Ctrl+Alt+H shortcut does nothing while a Wayland-native window has focus, because the keyboard hook falls back to an X key grab, and only X clients see that. GNOME Shell is already handled through the program's own extension. When the program's KWin effect is the thing correcting the screen, the shortcut should fire in every window, Wayland and X alike, just as it does under GNOME Shell. It should also stop when the hook is removed. Without this, KDE users can't toggle the correction from most of their windows.

Today the Linux hook's install path checks GnomeShellColor::shared().offers_shortcut() first. If that is true, it hands a callback to the shell extension, records that with the through_shell flag, and returns the handle. Otherwise it goes on to the X grab path, which also needs QX11Info to report X11 and a connection. Under KWin on Wayland nothing diverts it, so it grabs through X and misses Wayland windows. Worse, a key held by an X grab would also keep KWin's own shortcut from firing.

KWinEffectColor now exposes offers_shortcut(), start_shortcut() and stop_shortcut(), with the same names as the GNOME ones. The effect raises ShortcutActivated as a whole press, so I can reuse the existing synthesis of a press and release of H with Ctrl and Alt. I am renaming deliver_from_shell to deliver_whole_shortcut because it now serves both desktops. A single bool can't say which backend to stop in unhook. I could add a second bool, but an enum Source with x_grab, gnome_shell and kwin keeps the states exclusive and makes unhook a single branch. GNOME is checked before KWin, so a GNOME session behaves exactly as before. KWin's start_shortcut returns nothing, so there is no failure branch for it. Its offers_shortcut already demands that the effect is in use and running.

Unhook must call the right stop, reset source to x_grab, clear procedure, and return true without touching the X grab list. One edge case: if the effect's owner changes, it loses the correction, and probably the shortcut hold too, until SetCorrection runs again. That part still needs a look. A test should pin down three things. Under a KWin effect in use, the hook installs without X and a ShortcutActivated delivers exactly one press and one release of H with Ctrl and Alt. After unhook, no further delivery happens. A GNOME session still takes the GNOME path.